The test that checks the main window keeps painting while a program is slow to end is too weak. Today it asks for one repaint after the program has ended and passes once any paint arrives. A window that stays blocked for seconds while it waits for the program, and then paints once the wait is over, would still pass, even though its user sees it frozen. The test should fail whenever the window goes a noticeable time without painting during that wait, and should show how long the longest gap was.

Right now `windowPaintsWhileAProgramTakesItsTimeToEnd` installs an `EventCounter` for `QEvent::Paint` on `m_pWnd`. It clicks the install row for `kSlowToEnd` and waits until the init process's memory is gone. Then it notes the count, calls `m_pWnd->update()` once and uses `QTRY_VERIFY2` to wait for the count to rise. That proves only that one paint happened at some point. If the GUI thread sits in a blocking wait on the ended program, the pending update is simply painted when the wait returns. The wait's own limit is five seconds, which is about as long as the default retry window of `QTRY_VERIFY2`. So the test cannot tell a responsive window from one that froze and then caught up.

What I want to measure is the gap between paints, not whether a paint arrives. I will write a small helper in the anonymous namespace, `PaintGaps`. It installs itself as an event filter on the window and asks it to `update()` every 20 ms from a `QTimer`. On each `QEvent::Paint` it records the time since the previous one against a `QElapsedTimer`, and it keeps a running count. `longestMs()` returns the maximum of the recorded gaps and the time since the last paint. That way a window that stops painting right at the end, or never paints at all, still shows the stall instead of hiding it. `m_nLast` starts at zero, the moment the clock starts.

I could keep `EventCounter` and poll it in a loop, but it has no notion of time between events. Driving repaints from a timer keeps the measurement independent of anything else the window happens to do. Once nothing else uses `EventCounter`, its include goes.

The assertions come in order. After the program has ended, I require at least 25 more paints (`nPaints + 25`), with a generous 20-second timeout. At 20 ms per request that takes the window well past the moment of ending, while the init process is still waited for. The existing check that init has not ended yet stays after it. Then I require `longestMs()` below 1000 ms and print the measured value with `QVERIFY2`, so a failure says how long the window went dark. One second is far above the 20 ms cadence and far below a five-second wait, so scheduling noise on a loaded test machine should not trip it. A real blocking wait still will.

I create the helper with `std::make_unique` and reset it right after the gap check. Its destructor removes the event filter, and its timer dies with it. That means the later steps (resuming the program, waiting for it to die, the second install) are not measured and do not keep getting forced repaints. It also means the filter is removed on any early return from a failed `QVERIFY`, which the old trailing `removeEventFilter` call at the end of the test did not guarantee. That trailing call can go.

Two edge cases remain. The timer's lambda captures `pWindow` with `pWindow` as its context object, so it cannot outlive the window. Because `longestMs()` includes the time since the last paint, the gap check is meaningful even if paints stop just before it is read. The other steps of the test stay as they are: installing only after the program has ended, no notes, and version 1.0.0 before and 1.0.1 after. What this change pins down is that the window paints continuously while the program is ended and waited for, not just eventually.